The camera emulator's GenICam description has no transport block today. Standard Gev* transport features, such as the timestamp controls, are missing, so client software cannot find or drive them the way it would on a real GigE Vision camera. Please describe and serve those nodes. Also add a `--no-gev-nodes` option that leaves them out of the description, so we can test clients against cameras that expose only the registers.

The description header lists the blocks by address range: base, one, two, three and translation, with translation ending at 0x11FFF. Each block supplies its rows through a `…Rows()` function. The only way to filter rows today is `Row::option`, a single string checked against `Options::formats`. Command rows always write 1, because genicam.cpp hard-codes CommandValue as "1". A transport block needs its own range. I'll use 0x12C00–0x12FFF, with `transportRows()` declared next to the others and registered in `blocks()`. Some Gev commands may need a value other than 1, so a Row should carry `commandValue` (default 1) and a `writes()` setter, and the XML writer should emit that value.

To hide the nodes I could tag each Gev row with an option string. But `option` holds only one value, and a Gev row that was also option-gated would collide. Filtering on the name prefix "Gev" in `genicamXml` is simpler and covers every such row. `Options::gevNodes` defaults to true, so current output only gains the new block. The camera's options and command line need a matching flag. The timestamp reset needs an offset that `timestampNs()` subtracts. Tests should pin down several things. With the flag set, no node whose name starts with "Gev" appears. Without it, they all appear. CommandValue follows `writes()`. After GevTimestampControlReset, the timestamp counts again from near zero. I still need to check whether the device should go on serving the registers when the nodes are hidden. The comment "registers only" on the camera's `gevNodes` option suggests it should.